While the picture loader is held, the texture that completes its load right now ends up decoded on the game thread. Meanwhile the render layer's probes stall that thread, since a software renderer compiles code on their first run. The background thread should decode that one wanted picture ahead of the hold so the work overlaps, while every other queued load still waits.

At present, run() waits until the loader is not held, the queue is not empty and heldBytes_ is within heldBytesLimit. While held, nothing is decoded in the background. take() then decodes on the game thread any load the thread has not begun. Texture::completeLoad wants a single picture immediately, and it also has to run RAL probes before the upload. Those two pieces of work could overlap but instead run one after the other.

I'll give PictureLoad a hurried_ flag and the loader a hurry(load). hurry() moves the entry to the front of the queue, marks it, and wakes the thread. It does nothing if the load is no longer queued. I'll move the wait predicate into mayDecodeNext(), which lets the front entry through if it is hurried, even while held or over the byte limit. That is acceptable because a hurried load is taken right after decoding. The other entries keep the old rule.

A test should hold the loader, submit two loads and hurry the second one. It should then check that the hurried load finishes and has the right width while the first stays undone. The wording of the existing held test needs loosening, because the bound picture may now be decoded by either thread.